In the employee window, the window title names the employee as "Legajo: <number>:<name>". When the user changes page with the function keys, the message line should name the employee the same way, but it builds the number separately and can come out in a different form. The message line should name the employee exactly as the title does on every page, including after going back to the first page.

Today `Temple::AsignaFormDatos` and `InformeMov` build the heading from the record. They cast `r.get("Cod").number()` to long and append ":" and the name. `Temple::CambiaTab` builds its message instead from `kit::getValue(win, "Cod").text()`, the text of the edit control. That text probably follows the control's own formatting of a number, so it need not be the bare integer the title shows. The root cause is three separate copies of one string. I will put the format in a single helper that takes the `Value` of Cod and the name, and call it in all three places. `CambiaTab` then passes the control's `Value`, not its text. I prefer this to patching only `CambiaTab`, which would leave the copies to drift apart again.

The test in the employee window tests inserts an employee with Cod 12 and a name that has an accent, "Gómez Juan Carlos", so the name must pass through unchanged. It reads the caption, then sends F2 from Nom to reach page 2 and reads `L_Mensajes`. It then sends F1 from F_Ing to come back to page 1 and reads it again. Each of the three readings must equal "Legajo: 12:Gómez Juan Carlos". To close, it sends Esc, and releases the window only if it still exists, so the test does not rely on how Esc closes it.